The Inflate decoder builds two kinds of decode table, the multi-level lookup table and the fast table, from the same code lengths. Each builder takes raw lengths and works out the canonical code again: which symbols have codes and in what order. That work is done twice per code, and the two builders could quietly disagree about the code they decode. The header and its caller also use bare numbers such as 19, 256 and 257. I want the code worked out once and shared by both builders, with those numbers given names. Decoding results must not change.

Today BuildDecodeTable and BuildFastTable both take a lengths pointer and a count n. BuildDecodeTable counts codes per length into a local count array, then walks the codes in canonical order with a bit-reversed counter. It reverses each code through a 256-entry byte table. BuildFastTable gets the same lengths plus the horizons the lookup build filled in, and probably does its own pass to order the symbols. The header already says both decode one canonical code (RFC 1951, 3.2.2), yet neither builder can see the other's view of it. That is the root of the duplication.

I'll make the canonical code a value of its own: a struct holding LengthCount per length (with [0] forced to 0), the Shortest and Longest lengths, the end-of-block length, the SymbolCount, and the Symbols array in code order. EnumerateCanonicalCode fills it. A stable counting sort by length does the ordering, so symbols of one length stay in symbol order, as the RFC requires. Both builders then take this struct instead of lengths. I could have had BuildDecodeTable hand its internal ordering to BuildFastTable through an out-parameter, but that ties the fast table to the lookup builder's internals. A separate value the caller owns is simpler. The inflater keeps three of them as members, CodeLengthCode, LiteralCode and DistanceCode, rather than building them on the stack each block. I keep a lengths-based overload of BuildDecodeTable for callers that only have lengths; it can just enumerate and forward. The header comment should also state the order that was only implicit: build the lookup table first, because it decides whether the code is usable and fills the horizons the fast table reads.

With the symbols already in order, the builder no longer needs to reverse each code from its plain form. It can carry the reversed code forward. The next code in canonical order, reversed, is found by clearing the trailing run of set bits from the top of the current length and setting the next one. When the length grows, the first code of the longer length is the last code plus one with a 0 appended, and reversed that is the same number. So the byte table and ReverseBits can go.

Edge cases: an alphabet with no codes has Shortest and Longest both 0 and SymbolCount 0, and the builders must still report an empty table the same way as before. The code-length alphabet has 19 symbols and the distance alphabet has at most 32. So end of block only exists when n is above kEndOfBlock, and EndOfBlockLength is 0 otherwise. Zero lengths are counted and then cleared from LengthCount[0]. Over-subscription and incompleteness must still be judged from the counts, with no table built when the code is over-subscribed.

Around this, I name the bare numbers: kEndOfBlock, kFirstLengthSymbol, kValidDistanceSymbols, kCodeLengthSymbols. In the inflater I name the repeat symbols 16 and 17 of the code-length code. DecodeDynamicBlock then enumerates each code once and passes it to both builds. Fixed-table setup and any other caller of the old signatures still needs checking.

For tests, the reference inflater should carry its own RFC tables instead of including this header, so a mistake in these constants can't agree with itself. The tests should pin down several things. Tables built through the struct must decode exactly as before, including incomplete, over-subscribed and empty codes. Ties within a length must come out in symbol order. Lengths up to kMaxCodeLength must decode correctly, since those codes exercise the reversed-code stepping across length changes.